The problems a path can have (missing, a folder, not a regular file, unreadable, failed to open) are spelled out twice: once as the file problem reported when opening, and again inside the media-file state. Every place that reads a file converts one into the other by hand: the media check, the settings registry (which maps them onto write problems) and the tests. If a problem is added or a conversion is forgotten, it quietly turns into a different problem. I want one shared vocabulary for path problems, and media checks that only add what is wrong with a file's contents. The texts players and the trace show must stay the same.

Today `MediaFileState` is a flat enum. It repeats every `FileProblem` value (Missing, Folder, NotAFile, Unreadable, OpenFailed) beside the media-only verdicts Empty, NotAGame and Cut, plus Ok. `openMediaFile` gets a `FileProblem` from `openRegularFile` and passes it through `stateOf`, a switch that falls back to OpenFailed. The test keeps its own `said` helper, whose default branch maps to Unreadable. `Registry::load` has a third switch that turns Folder and NotAFile into `WriteProblem` values and writes its own literal strings for Unreadable and OpenFailed. That makes three hand-written translations of one list, each with a different fallback. The compiler cannot tell whether they agree.

The cause is that "what is at the path" and "what the file holds" are separate questions squeezed into one enum. I mean to split them. Path problems stay as `FileProblem`. A small `MediaFault` enum keeps only Empty, NotAGame and Cut, with None as its neutral value. `MediaFileState` becomes a verdict type, parameterised on the fault enum, that holds either a path problem, a fault, or nothing. It converts implicitly from a `FileProblem` and from a `MediaFault`, and default-constructs to "playable". Then `openMediaFile` can simply return `problem`, or `MediaFault::Cut`, or `{}`, and `stateOf` goes away. Adding more values to the flat enum, or generating the switch, would keep the duplication. A verdict shared with other readers removes it, and the registry can reuse the same problem type.

The same thinking applies to writing. The separate `WriteProblem` looks redundant once `FileProblem` is the common vocabulary. The start-up test that names `platform::WriteProblem` switches to `platform::FileProblem`. `Registry::load` drops its switch: Missing still means "nothing stored yet", and everything else goes straight to `writeFailureText({problem})`. I still need to check that `writeFailureText` words Unreadable and OpenFailed sensibly, since the registry's own literals go away. `fileProblemCause` probably moves next to the shared verdict code, so its current definition goes. `fileProblemText` becomes a table of words handed to shared wording code rather than its own switch.

There are some edge cases. Ok becomes "default-constructed", so comparisons change from `== MediaFileState::Ok` to `state.ok()` in `checkMediaFile` and `checkGameFile`. The seek failure at the end of `openMediaFile` used to return the state Unreadable, and now returns `FileProblem::Unreadable`, which should read the same. OpenFailed must still produce "无法播放：读取这个文件时出错。" and the cause "open failed". `mediaFileText` must keep returning an empty string for a playable file, so I reword its header comment to say that instead of "a state other than Ok".

Callers that build texts from bare values, such as the start-up test's list of failure texts, now pass `FileProblem::NotAFile` or `MediaFault::Empty` directly. That depends on the implicit conversions, so I keep those conversions non-explicit.

The media-file tests should pin down the new equality semantics. A verdict built from a fault equals that fault, one built from a problem equals that problem, and a playable file equals `MediaFileState()`. The FLV table should state Cut cases as `MediaFault::Cut` and whole-frame cases as the default verdict. The path-problem test should compare each problem row's state with the bare `FileProblem`. It should also check that text and cause still match the previous wording, and that `mediaFileCause` agrees with `fileProblemCause`. The fifo test can build its expected state as `MediaFileState(row.problem)`, so its `said` helper and its silent Unreadable default go away.